When several folders cannot be guarded, the explanation from SingleCopy::why() repeats itself. Each line gives the folder, the reason its mark failed, and the runtime reason. When there is no private runtime folder, that runtime reason is the same on every line, so it is said once per folder. The folder name is also given twice, because the mark's reason already names it. The message should list one line per folder and state a missing private runtime folder only once.

Today, for each unguarded folder, claim() adds a closure to m_unguarded that formats "folder (markWhy; runtimeWhy)". why() joins those lines under the header. The mark's reason already names the folder, so the leading folder is redundant. When noRuntime is set, every line probably ends with the same runtime explanation. I will change the per-folder closure. When noRuntime is set, it gives only markWhy(). Otherwise it gives "markWhy; runtimeWhy" without the folder prefix. I will also keep noRuntime in a new member, m_unguardedNoRuntime, and have why() append it once after the folder lines. It stays a callable, like the entries of m_unguarded, so the text is still built lazily when why() runs. I prefer this to deduplicating identical strings in why(), which would be fragile.

The new member has to be reset wherever m_unguarded is cleared: at the start of claim() and in the foundHeld path. Otherwise a stale no-runtime line could appear after a re-claim. Any other place that clears m_unguarded still needs a look. A test can no longer count newlines against the number of places, because the no-runtime line adds one. It should count lines that mention Tavrin.running, which should match the number of places. It should also check that "no private runtime folder" appears exactly when the runtime folder is not private.